When the journal is saved as a PDF, we have no check that a journal longer than one page comes out correctly. It should run on over as many pages as it needs, and every line should appear exactly once. No line should be dropped at a page break, and none should be printed twice on both sides of one. Long sessions are normal, so losing or duplicating lines in the export would quietly corrupt the record users rely on.

The existing test pdfHoldsEveryJournalLine writes a short journal through the SaveJournalAsPdf action and inspects the result. A short journal never reaches a page break, so pagination is untested. The usual ways a paged writer goes wrong are losing the line that straddles the boundary, repeating it at the top of the next page, or clipping the overflow altogether. I want a test that appends enough lines to force several pages and then checks two things. First, pdftotext's output has at least three form feeds, since it ends each page with one. Second, each numbered line appears exactly once. Counting exact matches catches both drops and duplicates.

I number the lines and end each with a period, as in "Строка номер 1.". That keeps "1." from matching inside "10." or "100.", so count() per line is exact. I use 150 lines, which is probably well past two pages at ordinary font sizes. The check asks for at least three form feeds, not an exact page count, so a font or margin change won't break it. Cyrillic text and a Cyrillic file name also exercise the non-ASCII path, as elsewhere in this suite. The test reuses the path-chooser hook and asserts no error messages came through m_errors. If the writer doesn't already paginate, the export code needs to start a new page when the next line would pass the bottom margin.